The frame reader in the media detector returns the wrong picture on large videos, such as a 1080p H.264 clip. Once enough frames have been decoded to fill its memory budget, asking for the frame at a given time stops yielding that frame. Every time asked for should give the frame that is actually showing then, however much has already been decoded, and a test should guard this.

Today decodeNext records m_run.size() and loops until the run grows. But keep() pushes the new frame and then drops the oldest frames while m_bytes exceeds kBudget, as long as more than one remains. Once the run is at budget, each new frame evicts an old one, so the size stays the same. The loop then cannot tell that a frame was kept and keeps decoding past the point it wanted. Separately, only the newest frame is guaranteed to survive. A search decodes up to the first frame past its target, so the target frame itself can be the one dropped just as its successor arrives.

Using the run's size as the progress signal is the cause, so I'll count frames kept since the reader opened in a monotonically increasing m_kept. decodeNext will compare against that, both in its loop and in the end-of-stream return. Eviction will keep the newest two frames rather than one, so the target and the frame after it both remain. For a test, I'll build a large striped clip: four seconds of 1920x1080 x264 at 25 fps with a long GOP. I'll then walk from the last frame to the first in steps of 40, checking that each frame decodes to its own number. Walking backward forces seeks, and the frame size makes sure the budget fills.